Appending a syllable to a Syllablelist through the field-by-field append is costlier than it needs to be. Callers must build a fresh std::string for the label and kind even when they hold a literal or a view, and every append allocates new string buffers. Appending should copy only what it must and reuse memory where possible.

Today Syllablelist::append takes text, label and kind as std::string by value. It builds a local Syllableinfo, moves the strings into it, then hands the whole struct to List<Syllableinfo>::append, which moves it once more into storage. Label and kind are probably short values that callers often pass as literals or views, so each call makes temporary strings. The entry's strings also never get to reuse buffers that a list node may already hold.

I'll take label and kind as std::string_view. I'll obtain a node with new_node(), fill its value in place, assigning label and kind into the existing strings so a reused node keeps its capacity, and finish with link(n). I'll check that new_node and link are reachable from Syllablelist and that link returns the index append returned before. Text stays a by-value string because callers probably move an owned string in, and moving keeps that cheap. The header declaration has to change to match. A test should check that appended fields, including an empty label or kind, read back unchanged, that the returned index matches, and that append still works after removals.